The end-to-end test for closing the window mid-transfer depends on fixed delays. It closes at one moment and checks and closes again at another, assuming the quit question is already up by then. On a slow machine it can check too early or hang waiting for Ready. Make the test follow the actual question instead, and fail rather than hang.

Right now the test closes the form at 200 ms. At 700 ms it records whether the form is still open and whether the session is still running, then closes again. It assumes the first Ask has been shown and answered "no" within that gap. If the question comes late, the second close can land while the first question is still open, or the checks can run before the refusal. Then PressGo waits for Ready with nothing to end it. My plan is to poll dialogs.calls every 20 ms until an Ask appears. I wait another 100 ms so that scripted "no" answer can arrive, take the readings, and close again. The closeAgain lambda lives in a std::function so it can reschedule itself. I also add a watchdog at 20000 ms that calls cmdResetClick if the form never closed. That ends the wait and makes the test fail instead of stalling.

Timers must not fire after the test ends, since they capture locals by reference. So After moves onto SessionTest and makes a per-test QObject the context of its timers. The Ask callback in closeEvent also has to hold a QPointer to the window, in case the window is gone before the answer comes.